Every service-level test class builds the same fixture by hand. Each one creates its own sample data, fake server and in-memory key store, writes its own connection options, and handles login and "is the token pair stored?" checks in its own way. The copies have already drifted: the shell-session tests reset only the active user between cases, while other suites clear more session state. I want the shell-session tests to use the one fixture the other suites use, so every suite starts each case from the same clean state, and fixture fixes happen in one place.

Right now the shell-session test class sets everything up itself. A local `opsiUntuk` fills an `ApiKlien::Opsi` with the fake server's base URL, app version "2.0.10", app key "ovra-windows", device name "KASIR-DEPAN", platform "windows" and a 3s reply limit. `init` clears `layanan::penggunaAktif()` and creates a `fake::Sampel` and a `fake::FakeServer`. It wires them with `fake::pasangSampel`, checks `dengar()`, makes a fresh `uji::PenyimpananMemori` and waits on `layanan::siapkanLayanan`. `cleanup` drops the server before the sample data, because the server answers from that data. The tests log in with `uji::tunggu(layanan::masuk(id, sandi, true))` and check the stored pair by looking for the literal key "zv_token" in the memory store.

The layanan and kasir API suites repeat almost the same code, with small differences. The layanan suite also resets the session message, the restore error, the shop name, the workshop category and a few preferences. The kasir suite builds its options from `opsiBawaan()` instead. So the shell tests start each case with less cleared than the others, and nothing keeps the copies in line. A fix to one copy does not reach the others.

I'll make the test class also inherit from the shared sample-service fixture in `uji`. `init` and `cleanup` will call its start and finish steps, and login and the pair check will go through its helpers. I'm using a base class instead of free helper functions because the test bodies use `server` and `sampel` as members, for example `adaPermintaan(*server, ...)`. If the fixture owns members with those names, most test code stays as it is. The fixture can't be a QObject, because moc allows only one QObject base. So QObject stays first, and the fixture is a plain second base. With that, the local options helper, the three member pointers, the `std::chrono_literals` using-directive and the includes for the fake server, memory store and sample data can all go. One fixture header replaces them.

Two edge cases. First, the shared start probably does the fuller state reset the layanan suite used. If so, the shell tests now also get the shop name and preferences reset before each case, so I need to check that nothing in them relied on state left over from an earlier case. Second, the finish step must keep the order: server destroyed before sample data. Otherwise a late reply could read freed data. The pair check should keep testing the same token key; the helper just hides the name.

In the same area, the service code repeats the "fetch the client or throw a not-connected `ApiException`" check. The branch API has its own copy, and `masuk` has the same check inline. Pulling that into one function in `layanan` follows the same idea and doesn't change behaviour. The kasir suite's local `galatApi` should move to `uji` as well, so suites don't each carry one.

No test logic should change. The logout test still has to show four things: the stored pair exists after login, `POST /auth/logout` reaches the server, the pair is gone afterwards, and the old page is destroyed. The login-screen-to-shell case and the second user's fresh shell, which opens on `Menu::laporan`, have to behave as before. Each case should still get a new server, so request logs don't carry over between cases.